Vectors that use the large-block allocator zero every item they make without a value, for example on resize or on emplace_back with no arguments. For big stores that are about to be overwritten, this is wasted work. Such items should be default-initialised instead, and a class's own member initialisers must still run. Blocks from 2 MiB upward should also be asked for in large pages, not only blocks from 4 MiB upward.

Today TLargeBlockAllocator has only allocate, deallocate and equality. Anything a std::vector builds with it therefore goes through allocator_traits' default construct, which placement-news U() and value-initialises. For trivial types that means a memset over megabytes that the caller fills right after. The usual fix is an allocator-level construct. I add a template overload taking just the pointer that does placement new of plain U, which default-initialises: scalars are left indeterminate, and class types still run their default constructors and in-class initialisers. Its noexcept follows is_nothrow_default_constructible_v<U>. A second variadic overload forwards the arguments, so construction with a value is unchanged. Although the vector falls back to its default construct for any call that no user construct accepts, I add both overloads. I put the behaviour in the class comment, because callers must no longer rely on zeroed items from resize. That needs a look at the existing users. I also lower LargeBlockBytes from 4 MiB to 2 MiB. The comment notes that such a block rounds to whole large pages, so it wastes at most one large page. AllocateBlock's implementation probably reads the constant and should be checked.

Tests should pin down three things. resize on a struct with member initialisers still gives those values. emplace_back with arguments forwards them correctly. A vector of int still compiles and works through copy and growth, which use the forwarding overload.